Loading a Z80 snapshot can leave the machine half-changed and reports problems only through a host message box. A later-version file also resets the processor. A file that is refused should leave the machine and CPU exactly as they were, and the caller should be told why. Callers and tests then need no host.

Today LoadZ80 takes a Host and returns nothing. A later format version (header PC 0) is refused with a message and a processor reset, and it seems a first-version file is never refused whatever it holds, so a short header or an image that ends early gets partly applied. I want the loader to validate the whole file before it touches anything, and to return an optional FileProblem. The problem covers an unreadable file, a later version, a short header, an image shorter than the full 48 KB RAM, or a file cut off inside an EDh EDh run. The header then includes snapshots/file_bytes.h in place of tools/host.h, and it says the loader is reached through OpenFile.

Callers that passed a host need updating, and the dispatcher probably has to turn the problem into a message itself. Tests should pin down a few things. A compressed image must fill all 49152 bytes, and a valid load clears halted. The interrupt byte alone decides iff, so stray bits from an earlier SNA do not survive. A refused file leaves memory, pc, halted and ula_out untouched.